In C#, a member whose body follows has that body scanned for accessors such as "get", "private set" or "add", so that properties, indexers and events show their accessor list as declared. Today methods go through the same scan. A method body whose statements happen to look like accessor words can have an accessor list attached to the method's declaration. Every method body is also read token by token for nothing. Only properties, indexers and events should get an accessor list. Their output, for example " { get; private set; }", must stay exactly as it is now.

`readMemberStatement` sets `accessorsRead` whenever a body follows, the body is ahead and the language is C#. It then calls `readAccessorList` before the statement is handed to `readMember`. Nothing in that condition looks at the head of the statement, so a method's body is scanned the same way a property's is. A method head is easy to recognise: its parameter list closes it, so the last token in `st` is ")". A property ends with its name and an indexer ends with "]". An event ends with its name. I'll add `!st.empty() && st.back() != ")"sv` to the condition. The emptiness check keeps `back()` from being called on an empty statement. Generic methods without a where clause still end in ")", so they are covered too.

Inside `readAccessorList` I also want to tidy how the result is built. Today each accessor's words go into a `current` string, each finished accessor is pushed into a vector, and the " { ... }" text is assembled at the end. Three separate places repeat the same three steps: push, clear, reset to Start. I'll write the list straight into the result as tokens arrive: " {" at the start, then " " plus each modifier or word, then ";" when an accessor ends. A small lambda, `endAccessor`, will append ";", count the accessor, clear a `begun` flag and return to Start. The old test `!current.empty()`, meaning an accessor was left unfinished, becomes `begun`. The accessor count replaces `accessors.empty()`. If the list turns out invalid, the partly built string is simply thrown away and "" is returned, as before.

I'll move the word tests into a helper, `accessorWord`. It returns 1 for an accessor word (get, set, init, add, remove) and 2 for a modifier that may come before one (public, protected, internal, private, readonly). Everything else gets 0. Switching on length first avoids most string compares. Both 1 and 2 append the token and set `begun`, but only 1 moves the state to Named. That keeps the old split between words and modifiers.

Two small pieces of the Named state go away. The `tok != ">"sv` case can't be reached in a way that matters, because "=" already switches the state to Expression, which then handles the ">". The reset `nested = 0` is also unneeded. Brackets in the Start state are counted down to zero before any word can be accepted, so `nested` is already 0 when Named is entered. Everything else stays as it is. A "}" that closes an accessor's block at depth 1 ends that accessor. A ";" ends an expression body only when no parentheses or brackets are open. Any token that is not an accessor word or modifier sends the state to Other. After that the body is only read through to its closing brace.

The order of the two steps matters. The head check has to run before `readAccessorList` consumes the body. When it says no, the body must still be skipped on the normal path. I should check that the `bodyFollows` path already skips braces when `accessorsRead` is false. It probably does, since that is how non-C# bodies are handled.

Tests should cover these cases:
- A C# method whose body consists of statements like "get;" or "remove;" gets no accessor list.
- A property with " { get; private set; }" still shows exactly that.
- An expression-bodied accessor such as "get => f(a; b)" only counts as ended at the outer ";".
- An accessor with an attribute in brackets is still read.
- An indexer `this[int i]` still gets its list.
- An empty body or an unfinished accessor still yields an empty list.